The frame pacer burns CPU by busy-yielding for the last stretch before every 60 Hz tick. Measured sleep accuracy on our machines is good enough that this spinning buys nothing. Pacing should sleep straight to each tick without spinning, and without drifting.

Today FramePacer::wait sleeps on an absolute deadline until kYieldNs (300 µs) before the target, then loops on sched_yield until nowNs() reaches the target. That yield loop keeps a core busy every frame. It exists only to hide wake-up lateness. The header comment claims the pacer "neither spins" even though the loop is a spin. The wake-up error documented in bench/pacer_bench.cpp and docs/PERFORMANCE.md is tens of microseconds, a few thousandths of a frame, so the early wake gains nothing.

I'll sleep directly to target when target > now, and drop both kYieldNs and the sched.h include. I'm keeping the absolute deadline and advancing next_ by kPeriodNs as before, so a late wake still doesn't shift the rhythm. The vsync path's target of next_ - kPeriodNs / 8 is unchanged. I'll rewrite the header comment so it cites the measurement. A test should check that ticks stay on the kPeriodNs grid across many waits, and that an already-late target returns without sleeping.